When a fetch retries or finishes, the old transfer is handed to the event loop for deletion and nothing else owns it. If the fetch object goes away first, for example at shutdown with no event loop left, that transfer and its kept bytes outlive it. Every transfer should go no later than its fetch.

Today BesideFetch holds each try's Transfer in a std::unique_ptr. dropTransfer releases it and disconnects it. Per its comment, a running one is deleted at once after waiting for its thread, and an idle one is left to the event loop, since it may be the sender of the finished() being handled. Once released, that idle transfer has no owner. If BesideFetch is destroyed before the deferred delete runs, or the loop never runs again, the transfer lingers.

I want to make each Transfer a QObject child of BesideFetch and hold it as a plain pointer, swapped out with std::exchange. Then whichever comes first, the deferred delete or the parent's destruction, frees it. Qt drops pending deferred deletes for an object deleted earlier. Keeping the unique_ptr and adding a destructor sweep would mean tracking released pointers myself. I still need to check that Transfer's destructor waits for its thread when the parent deletes a running one. A test should drop an idle transfer, destroy the fetch without spinning the loop, and confirm the transfer was destroyed.